Several source files can't be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps small helpers in an anonymous namespace under generic names like Trim, ForEachLine, Quoted, Bytes and Text. Those names are private to a file only while each file stands alone. Once files are combined, the same name is defined twice and the build fails. The system-information parsing file has to build cleanly alongside the others, and its os-release, /proc and cpuinfo parsing must behave exactly as it does now.

This file parses system information through a few anonymous-namespace helpers. Trim strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. ForEachLine is a template that calls a callback for each line until the callback returns false. Unquote and LeadingInteger are built on Trim. OsReleaseName and ParseCpuInfo use both helpers, trimming keys before comparing them with strings such as "PRETTY_NAME" or "cpu family". Each file compiles fine alone, because an anonymous namespace gives its names internal linkage.

The trouble comes when several files are put into one translation unit. They then share a single anonymous namespace, so two functions named Trim with the same signature are a redefinition. Two ForEachLine templates collide the same way. Trim and ForEachLine are generic enough that another file probably defines its own copy; I still need to check which file actually clashes. The sibling work points the same way. Quoted becomes QuotedLine in the DXF reader, and Bytes becomes LinkBytes in the shortcut reader. The duplicated Qt Text helpers move into a shared qt_text.h as QtText.

I could make this one shared utility instead. But this Trim's rules are tied to these text formats, with the trailing '\r' included. Other files use helpers like TrimBlanks whose exact behaviour I would have to compare first, and merging them risks a small change in parsing. Another option is to exclude the file from combined builds, but that only hides the problem, and the next generic name would bring it back. Wrapping the helpers in a named namespace would work too, but it adds nesting for no real gain. Renaming them to something specific to this file, TrimInfo and ForEachInfoLine, is the smallest change and makes collisions unlikely. I'll leave Unquote and LeadingInteger alone for now, though I should check that no other file defines the same names with the same signatures.

The rename has to reach every call site, or the file won't compile: Unquote, LeadingInteger, the key trimming in OsReleaseName and ParseCpuInfo, and the blank-line check in ParseCpuInfo that ends the first processor block. Behaviour must stay exactly the same. That means the same characters are trimmed, the callback returning false still stops the loop early, and values outside 0 to INT32_MAX still become -1. Because ForEachLine is a template, a missed call would fail loudly at compile time rather than bind to something else. That is reassuring, unless a same-named template from another file happens to be visible in a combined build.

Tests should pin down that the parsing results don't change:
- OsReleaseName still prefers PRETTY_NAME, with quotes and escapes removed.
- ProcKilobytes finds a key only when a colon follows it directly, and returns -1 when the key is missing.
- ParseCpuInfo reads only the first processor block and tolerates CRLF endings.

The decisive check is a build that compiles this file together with the other renamed files in one unit.